On Windows, when the import command creates or removes a host folder whose name has non-ASCII characters, it can reach the wrong path or fail. The folder name given on the command line should name the same folder that the import then writes into and cleans up.

Today the import-into-folder path hands a plain std::string folder name straight to std::filesystem::create_directory and remove. On Windows that narrow string is probably taken in a different code page than the one the arguments arrived in, so an accented folder name can turn into another path. I want one helper in the shared CLI code, PathOf, that builds a std::filesystem::path from the argument text. On Windows it widens through MultiByteToWideChar with CP_ACP, since argv comes in the ANSI page. Elsewhere it keeps the bytes as they are. The sizing call comes first, and then the fill. An empty string yields length 0 and an empty path, which is fine.

The import code then calls PathOf for both the create and the remove. HostFilePathsIn and ImportMarker still take strings, and they probably need the same look. A test should cover a folder name with non-ASCII characters on Windows and check that it is made and, after a failed import, removed.